The in-memory test platform keeps standard input in a buffer separate from console input, so a test can feed the file "-" and the console prompts different text, which a real terminal never does. It also simulates directory and unwritable-file failures that we want to drop. Standard input should read the console input, and the fake should stay small.

Right now MemoryPlatform::openStandardInput builds its Input from the standardInput string, while readConsoleWord reads consoleInput. These are two independent streams. openInput returns EISDIR for any name in directories before anything else, and createOutput checks directories (EISDIR), then openInputs_ (EBUSY), then unwritable (EACCES). I am removing the directories and unwritable sets and the standardInput member, and pointing openStandardInput at consoleInput, with a comment saying standard input holds the console input. createOutput then only refuses a name that is open as input, with EBUSY. openInput keeps its open-output check (refuseAsInput, then EBUSY) and its missing-file path. The unreadable set stays.

One thing I need to check: readConsoleWord consumes consoleInput as it reads. Depending on whether Input copies the string or reads it in place, reading "-" may or may not use up the text the console later sees. I have to look at how Input holds its content before relying on either behaviour. Every test that sets directories, unwritable or standardInput has to move to consoleInput or be dropped. A test should pin down that text placed in consoleInput comes back when reading "-", and that creating an output for a name open as input still fails with EBUSY.